A region can be set to be lit by the room's light instead of the photo's own light, so that the old chequer or texture underneath stops showing through. Today, laying a product on such a region loses that choice. The new parts info is built only from the product's descriptor and the pattern settings. The region's light choice should survive laying, pattern or plain, and its items should still fit the stored size.

In LayRegion the laid region's partsInfo is rebuilt from StoredDescriptor(panel.product.descriptor()) and then WithPatternSettings. A plain laying passes std::string::npos as the limit, and a patterned one passes kPartsInfoBytes - 1. Nothing reads region.partsInfo at this point, so a region switched to LightMode::Room goes back to the photo's light as soon as it is tiled. The light item has to follow the pattern items, which is the order the tiling test expects ("...&LaySize=600*600&LightMode=1"). I read region.partsInfo.lightMode() and wrap the pattern result in WithLightMode(..., light).

Size is the edge case. If the light item is appended after WithPatternSettings has already filled the buffer, the total can overrun kPartsInfoBytes - 1. So when the region is Room-lit I reserve kLightItemBytes: the pattern limit becomes kPartsInfoBytes - 1 - lightBytes, and a limit applies whenever the laying is patterned or Room-lit. A plain, photo-lit laying stays unlimited as it is today. WithLightMode with Photo should probably leave the text unchanged. Tests should check that the light item comes last after a patterned laying and that a plain laying keeps it too.